Loading and saving puzzle files is fragile with odd targets. If the chosen path is a named pipe, opening it can block and hang the program. Saving over a symbolic link, device or folder behaves unpredictably. Errors come out as bare runtime_error text. Loading should refuse anything that is not a regular file, and do so at once. Saving should replace a regular file whole and durably, or leave it untouched. Both should report failures the way other file operations do.

Right now loadPuzzleFile opens any path with QFile and throws std::runtime_error when the open or the read fails. Neither checks what kind of file it is dealing with, so opening a FIFO for reading can block. The read cap, MaxBytesRead at 1 << 20, is private to the source file, so the documentation cannot name it and callers cannot rely on it.

The file code is moving to shared helpers: an AtomicSaveFile that syncs the file and its folder and refuses non-regular targets, openRegularFile for reads, and a FileError type. The XLS stream and the board parking already use them. I will route this header's two functions through the same helpers rather than teach QSaveFile about pipes and links here a second time. I will also move the cap into the header as MaxPuzzleFileRead, with the source's constant just aliasing it, so the documented limit and the enforced one cannot drift apart. The comments should say that loading takes only a regular file, refuses a named pipe without waiting, throws FileError, and reads at most MaxPuzzleFileRead bytes even from an endless input. Saving should be described as AtomicSaveFile semantics. Tests should pin down that a FIFO is refused promptly, that a failed save leaves the old file byte for byte intact, and that input past the cap is treated as ended.